Today the scene always fills the whole colour buffer. When a photo's aspect ratio differs from the window's, the face and the background picture come out stretched. We want to draw the scene inside a chosen rectangle of the buffer instead, with black around it. Callers choose the rectangle, so the photo can be letterboxed or pillarboxed without distortion. A new context should still use the whole buffer.

Right now the context only knows its buffer's width and height. Projection maps normalised coordinates straight onto c->width and c->height, so the picture always spans the full buffer. The fix is to store a view rectangle on RKContext and add a call that sets it. InitRenderer should start the rectangle at the origin and at the full buffer size, so existing callers see no change. The setter must reject a null context, negative x or y, and zero or negative sizes. It must also reject a rectangle that runs past the buffer edge. I'll do that bounds sum in int64_t so a huge width cannot overflow. On failure it returns 0 and changes nothing. On success it records the rectangle and sets the rasteriser's clipLeft, clipTop, clipRight and clipBottom to match. That way geometry projected past the rectangle is cut off rather than spilling into the bars. Clipping through MerState seems better than having the projection clamp vertices.

Several other places must follow. ProjectVertices should scale by viewWidth and viewHeight and offset by viewX and viewY. The background copy should scale to the rectangle and fill black around it. The CShow code needs its camera viewport, tolerances and feather width sized to the view, plus a way to fit the view to the photo. A test should check that bad rectangles return 0 and that a new context spans the full width. It should then set an inset rectangle and check two things: the background fills only that rectangle, with black outside, and a square larger than the projected range covers exactly the rectangle.